Today the host fuzzer builds every host from scratch, with each setting flipped at random. That yields combinations no real host presents, and it misses the habits of the hosts people actually use. It also stays quiet when the plug-in passes one of the host's handle procs a handle the host never made. The fuzzer should start each input from a real host's known habits and vary it from there. Any handle proc given a foreign handle should stop the run loudly, because that is a crash in a real host.

FuzzedSettings currently default-constructs HostSettings and takes offerHandleProcs and offerDescriptors straight from ConsumeBool. All the other fields keep their defaults until the fuzzer draws them. The host settings now carry real-host habits: the host signature, the owner window, zeroed handle suite versions, GlobalSize and GlobalFree applied to foreign handles, null parameters every run, parameters rebuilt between runs, selectors on worker threads, and more. The profile list in tests/host_profiles.h bundles these per host. So I pick a profile index with ConsumeIntegralInRange over the profile list and start from ProfileSettings for that profile. I don't fuzz each habit on its own, because a random mix of them describes a host that does not exist and wastes coverage.

The fuzzer may still take things away, but only what the profile offers. offerHandleProcs survives when a drawn probability is above 0.2, and offerDescriptors survives on a ConsumeBool. A host that lacks either one is never given it. The rest of the fuzzed settings draw from the input as before. The index range is 0 to size minus 1, which assumes the profile list is never empty. I should confirm that before relying on it.

The host used to count only foreign disposals. Now it records every handle proc called with a handle it did not make, and it offers a process-wide static observer. In a fuzzer a counter that nobody reads finds nothing. So in LLVMFuzzerInitialize I install an observer that prints the proc name to stderr and calls __builtin_trap. libFuzzer then saves the input as a crash. The observer is set once, before any input runs. The host_scenarios tool reports the same misuse from ForeignHandleCalls by name and fails on it. A test should check that a profile using GlobalFree on foreign handles never sees a plug-in block it did not make.